The batch export tests lean on the installed assimp in two fragile ways. First, some tests read the sample models from assimp-testmodels and fail outright on machines without that package, when they should be skipped with a clear reason. Second, the test that a hanging or crashing model reader fails only its own model in a batch relies on specific damaged files happening to make assimp loop or crash. A fixed or different assimp breaks that assumption. The guard should be exercised deterministically, whatever assimp is installed, and the expected crash message should be pinned exactly.

Today the fixture BatchExport serves every batch test alike. Two of them, the parallel-runs test and ImagesOfExportsSideBySideNeverShareAName, read files under kModels, such as glTF2/BoxTextured-glTF-Binary/BoxTextured.glb. If assimp-testmodels is not installed those reads fail, and the tests report a failure when what is really missing is the environment. AReaderThatHangsOrCrashesFailsOnlyItsModel uses kModels too, for box.obj. Beyond that, it counts on a truncated PLY making the reader loop and on a 1500-character frame name in a .x file making it crash. Those are properties of one assimp build, not of korvo.

For the samples I want a subclass, BatchExportOfSamples. Its SetUp checks `access(kModels, R_OK)` and calls GTEST_SKIP with a message naming the folder and the package. That needs unistd.h. Only the tests that really need the samples move onto it. Putting the check in the base fixture would skip tests that have no use for the samples, so it stays out of BatchExport. The folder member still comes from BatchExport. SetUp doesn't chain to the base SetUp, and I should confirm the base doesn't rely on one.

For the reader test, the harness now has faultyReaderEnvironment(). It preloads the faulty reader from tests/readers/faulty_reader.cpp, which crashes on a model whose file name begins with "crash" and hangs on one that begins with "hang". It also sets ASAN_OPTIONS so that a sanitizer build accepts the preload. So I write three identical one-triangle OBJ files into the temp folder: hang.obj, crash.obj and box.obj. The name alone decides each reader's fate, and box.obj no longer comes from kModels. That means this test can stay on plain BatchExport.

The fixture's run() probably doesn't pass an environment, so I call runKorvo directly with folder.path() and the environment. The arguments stay the same shape: -j 2, --reader-time-limit 1, output to out/. I create out/ first, as before.

The expectations can now be tighter. The timeout line names hang.obj with "after 1 s". Because the crash is a segfault we cause ourselves, the crash line can be matched whole, "(Segmentation fault)" included, rather than only its prefix. The summary is still 3 inputs with 1 exported, and only box.x lands in out/. Running with -j 2 keeps checking that one model's failure doesn't touch a sibling running in parallel.

The comment above the test should say that the crash and the hang come from the test reader, on demand. The hostile-model suite elsewhere changes the same way, to crash.x and hang.x under the same environment. So the two stay consistent, and neither depends on assimp's bugs.